The splitter filter does not answer for ISplitterSeekMode. Querying it returns E_NOINTERFACE, so a host or property page cannot ask which seeking modes the splitter supports, switch between them, or read and store the default mode. The filter should expose the interface from the filter object itself. An unconnected filter should report no seeking mode and accept only the no-seek and byte-rate modes. Time-stamp seeking should be chosen only for a complete source that carries time stamps. The default mode should persist in the filter's settings and be clamped to the valid range. Callers need this to control how seeking behaves.

Right now CSplitterEngine is a plain class. Its QueryInterface comment says "none yet", and CSplitterFilter::NonDelegatingQueryInterface forwards IID_ISplitterSeekMode and IID_ISplitterIndexSource to it only to get E_NOINTERFACE back. The engine tracks lengths, the seek request and the stream clocks, but it has no idea of a seeking mode. It keeps only ENGINE_FLAG_COMPLETE_SOURCE and has nothing that says whether the container has time stamps at all.

I will make the engine implement ISplitterSeekMode directly rather than adding a separate nested object. The interface is small, and the engine already holds the state that decides support: whether the source is complete and the option word. Its IUnknown has to be the filter's, so that QueryInterface for IBaseFilter through the face gets the filter back and the reference counts land on the filter. That means the engine needs m_pFilter, and m_pLock to guard m_seekMode. The engine's own lookup gets renamed to NonDelegatingQueryInterface so it doesn't collide with the IUnknown QueryInterface, which now delegates to the filter. The filter's dispatch has to call the new name. I am adding ENGINE_FLAG_TIME_STAMPS (0x10) for containers that are not bare video streams.

ChooseSeekMode runs at connection. It picks mode 2 for a complete source with time stamps unless the option asks for byte rate, and then applies the stored default. Otherwise it picks mode 1. Before connection the mode reads as SEEK_MODE_NONE. IsSeekModeSupported returns S_OK for NONE and BYTE_RATE. It returns S_FALSE for the time-stamp modes when the source lacks completeness or time stamps, and for INDEX_SOURCE while no index source is attached. SetSeekMode returns E_FAIL for an unsupported mode and leaves the current mode unchanged. GetSeekMode and GetDefaultSeekMode return E_POINTER for null outputs. SetDefaultSeekMode writes the "SeekMode" registry value and clamps it: anything above 2 or below 0 is stored as 2. The settings key must be created if it is missing. A larger value written by someone else reads back as 2, and when nothing is stored the default reads as 2.

Tests should cover several things. The interface list now returns S_OK for ISplitterSeekMode. The unconnected-filter table should check support, the set results, and that a refused mode is not kept. The face should hand back the same IBaseFilter pointer as the filter. The default-mode storage should round-trip with clamping, including after the key is deleted. The filter also gains ISplitterEvents in the same pass, so its entry in the list is checked too.